When a scenario fails, the report gives only bare error strings, with no sign of which file or kind of problem it came from and no record of what led up to it. Failures should carry that context, including the normal-level transcript even when the run prints less. A module supplied by the caller must also stop referring to a run once that run is over.

Today `ScenarioRun` hands the transcript a clock and nothing else. Lines below the chosen output level are simply gone. When a failure is pushed it is a plain string, such as the store or recording errors in `attachStoreFiles` and `endRecording`. That leaves no way to show what happened just before it. I want the transcript to also keep its lines at the normal level in a vector owned by the run, so that a failure report can attach them whatever verbosity was picked. A private `report` step will gather the failures in one place instead of spreading that logic over `run`. Failures elsewhere are becoming structured, built with a category and the scenario file.

The module can come from `settings.module`, so it can outlive the run. It probably follows this run's `queue_` as its clock, and that queue dies with the run. So the destructor has to detach it first by calling `followClock(nullptr, ...)` with the run's calendar and seed, and only then clear the queue. Tests should pin down that kept lines appear in a failure even at brief output. They should also check that a reused module is left without this run's clock after the run is destroyed.